Headers across the plugin code compute array indices, offsets and sizes by mixing signed int values with unsigned sizes. The result is sign-conversion warnings, which clutter builds and block stricter warning settings. These headers should compile cleanly under such warnings, with behaviour unchanged.

In this header, ovr_buf multiplies chn_index, an int, by _buf_ovr.size() / NBR_CHN, which is a std::size_t. The int is implicitly converted to unsigned for that multiplication, and sign-conversion diagnostics flag it. The same pattern shows up elsewhere. Accessors index std::array or vector members with an int, and member arrays are sized by int template parameters or constants. I am fixing all of these in the same pass.

I am making the conversion explicit with std::size_t(chn_index) and including <cstddef>, so the header does not depend on that name arriving through another include. The other option would be to change the parameter to an unsigned type, but callers pass plain ints everywhere, so that only moves the warning to the call sites. The value is still assumed to be a valid, non-negative channel index, exactly as it is today, and the cast does not add any check for that. A test should confirm that each channel's buffer pointer keeps the same offset as before, and that the build is clean with sign-conversion warnings enabled.